Several window tests break the test book by running raw SQL: they create SQLite triggers that raise an abort to refuse an insert, update or delete, or they drop and rebuild a table one statement at a time. Every test spells out its own trigger text. None of them checks that the damage actually took hold, so a setup statement that quietly fails leaves the test passing against an unbroken book. The tests should refuse and allow writes through one shared, checked way, and fail at once when their setup does not succeed.

At present the users-window tests put the damage for each case in a QStringList, and a loop runs each statement through the fixture's exec. The "inserts refused" case and ARefusedChangeStoresNothing each write out a CREATE TRIGGER … RAISE(ABORT, 'no') statement by hand. Nothing looks at what exec returns. If a trigger name clashes or a statement is mistyped, the book stays healthy, and a test about a refused write can then pass or fail for the wrong reason. The add-entry and reasons tests repeat the same pattern, down to a "DROP TRIGGER refuse" used to mend the book.

I'm moving refusal onto the test book itself: refuseWrites(table, operation), paired with allowWrites to undo it. The trigger's details then live in one place, and every test can assert on the outcome. Each case's damage becomes a std::function<bool(testbook::TempBook&)> in place of a list of SQL strings, so a case can either call refuseWrites or run a script through book.exec. The schema rebuilds in the "no level column" case become one semicolon-joined script passed to b.exec. That only works if TempBook::exec runs several statements and returns false when any one fails, which still needs a look. Keeping a list with one helper call per entry was the other option, but a callable lets the two kinds of case sit side by side. Each call is wrapped in ASSERT_TRUE so a broken setup stops that case early.

The same change is made in the add-entry and reasons window tests, where the "mend" step for the refused save calls allowWrites. The tests must still pin down what they did before: after a refused insert or update, the user rows match the rows captured before the attempt. Those tests must now also fail when the refusal could not be installed.